When a large CIF file with long loops is read, every value pushed onto a loop column grows the packed string store step by step. Most of this is needless reallocation. Column storage should grow in a few large steps, with no change to the stored values, so that parsing big loops spends less time allocating.

Right now PackedStrings::push_back records an end offset in ends_ for every text after the first, then appends the text to characters_. Growth is left to the vector's and the string's default policies. A column that receives a second value is almost always a loop column that will keep growing row by row, so starting from tiny capacities wastes a run of small reallocations at the start. The parser side is already being reworked to reuse token buffers. This is the matching fix on the storage side.

I will grow only once size_ > 0, so a single-valued item pays nothing extra. When ends_ is full, I reserve at least 16 entries or double the current size. When characters_ cannot hold the new text, I reserve the largest of 128, the bytes needed, and twice the current capacity, so a single very long text still fits in one step. A test should check that offsets and texts read back unchanged, including empty strings and a text larger than double the current capacity.